After a mix down into a new file, the Edit Mix Track button stays switched off, so the freshly mixed track cannot be handed to the editor. That button should become available once a mix exists, and every other control should stay as it was before the mix.

The mix-down test currently expects the whole map of enabled controls after the mix to equal the map from before it. That asserts the mixed track changes nothing in the control state, yet the control panel already reports EditMixTrackCoolButton and EditMixedTrackMenu as enabled. Once the window's controls truly follow the panel and the editor can be launched, the button turns on and the blanket equality breaks. I don't want to drop the comparison, because it still guards against any other control changing by accident.

So I'll pin down the one expected difference. Before the mix, EditMixTrackCoolButton is off; after it, the button is on. Then I'll reset that entry in the after-map and compare the rest to the before-map. The menu entry is probably not in the enabledControls map, since the equality would otherwise have failed on it as well. That still needs a look. The other checks stay: ruler visible, stop hidden, not busy.